The test helper that starts openbox as a window manager has two statements laid out differently from the project's usual formatting: the `write_file` call that builds `rc.xml`, and the timeout-or-exited check in the startup loop. The layout should match the rest of the code. Behaviour must stay exactly the same, since the tray-hide tests rely on this helper to manage and focus windows.

The `WindowManager` constructor writes an openbox `rc.xml` with `focusNew` set to yes and the caller's `<application>` rules, forks `openbox --sm-disable --config-file`, and polls until `running()` is true. It gives up after 20 seconds or once `waitpid(pid_, &status, WNOHANG)` reports the child has exited, then kills it and throws "openbox did not start". The logic is sound. Only two statements are off. The `write_file` call puts its first string argument on the same line as `rc` and aligns the rest under it. The `if` condition runs both clauses together on one long line. I will wrap the `write_file` arguments on their own lines and split the condition after the `||`. That matches what the formatter probably produces, and it changes no tokens.

The string expression needs care. The adjacent literals still fold into one literal before `+ applications`, so the XML comes out byte-for-byte the same. The short-circuit order of the timeout check and `waitpid` also stays the same. The tray-hide test now waits for `gtk_window_is_active` through openbox's focus handling, so it leans harder on this helper. That makes it important not to alter it while tidying. No new test is needed. The existing window-manager tests exercising startup and focus cover it.